The shell object's automation layer relies on the core's enumeration members matching the type library's, but nothing enforces it. A member that drifts to a different enumeration or value is only caught later, if at all. Such drift should fail the build instead.

The automation code for the shell object converts between the core's enumerations and the type library's. It treats a core member and the library member of the same name as interchangeable, without checking that they really are. If someone renumbers a core member, or moves it into another enumeration, the library and the core quietly disagree. The code still compiles and passes the wrong values through automation. The macro HV_SHELL_ENUM_MEMBERS probably lists each member together with the library enumeration it belongs to and its value. I can expand it into one static_assert per member in the anonymous namespace. Each assert checks that decltype of ::member is exactly ::type and that the member equals the listed value. Using std::is_same_v requires including <type_traits>.

This check runs in one direction only. A member that the library has and the core lacks cannot be caught here, because the list only covers what exists on both sides. That gap is left to the automation tests, and the comment should say so.

I still need to confirm that the member list sits in a header this file includes. I also need to check that every member name is a global identifier, since the asserts qualify it with the :: prefix.